Clicking section 2 in the section list while a numeric box holds an invalid text shows the refusal message. Afterwards the list moves on to section 2 anyway, and the typed text is lost. The list should stay on section 1 with the box's text and focus kept.

Today, when guardedCheck refuses the text, focusOutEvent in NumericBox marks itself as Reclaiming and calls setFocus. It calls setFocus once more from a zero-delay timer, after the focus change under way has finished. That brings the focus back, but the message box took the window's activation. With no window manager, which is probably the case in the test environment, nothing gives that activation back. The window can then stay inactive after the message closes, so the next click elsewhere, such as on the section list, moves the focus without the box ever getting a focus-out. The check never runs again, and the list moves on to section 2.

I want the deferred lambda to call activateWindow when isActiveWindow is false, right after setFocus. I'd rather keep the fix in the box than teach the list to veto changes, because every click target benefits. The test should click the second list item after a refused P_avto or Text11 entry. It should then check that the box still shows the keys typed, that selectedSection stays 1 and the list's current row stays 0, and that Text1 is unchanged.